When the focus leaves the grid, an HTML form button in a cell can stay drawn pressed, so it looks stuck down. Also, while the grid reads an editor's value back, the focus briefly moving is treated as the grid losing focus, so OnExit fires when the user never left.

Today WndProc sends WM_SETFOCUS to WMSetFocus, but WM_KILLFOCUS has no case of its own and goes straight to the base grid. A button press in HTMLCellPress is meant to record the cell and repaint it as down. Nothing puts it back up if the focus goes elsewhere before the release, because the mouse-up may then never reach the grid. So I handle WM_KILLFOCUS myself. I let the base grid do its normal work first, then call ReleaseHTMLButton. That clears the pressed cell and repaints it only when one is set. A cell of -1 means nothing is pressed, so no repaint happens.

Reading an editor's value back can move the focus, which is probably why readingBack_ is set during it. While that flag is set, I answer the kill-focus with Result 1 and skip the base handling. Guarding the message alone is not enough. The exit notification probably also comes through the form's focus handling and not only through WM_KILLFOCUS, so I also override DoExit to do nothing while reading back. The header needs the new DoExit, WMKillFocus and ReleaseHTMLButton declarations.

Tests should pin down three things. First, a button pressed and then left through a focus change is repainted up. Second, OnExit does not fire during read-back. Third, a normal focus loss still fires OnExit exactly once.